The tests for atomic file writing and line loading only show one way a write can fail, and they show it badly. One test forks a child and lowers the file size limit. The other mounts a tiny tmpfs in a private mount namespace, which skips whenever unprivileged. Nothing covers a failing flush, close, rename or side-file open, interrupted or short calls, or a read that fails part way. I want every failing step to keep the old file whole, leave no stray file and raise the right error. Interrupted and short calls must still deliver everything, on any machine, without special rights.

Today `WriteFileAtomically` has two failure tests. `WriteFailingMidwayKeepsTheOldFile` runs `FailedWriteOutcome` inside `test::InChild`, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. `FullDiskIsDiskFullAndKeepsTheOldFile` calls `unshare(CLONE_NEWNS)`, makes mounts private and mounts a 64k tmpfs. It returns a "skip:" string when any of that is refused, and many CI machines will refuse it. Both tests only reach the "101 Disk full" path. `LoadTextLines` has no test at all for reads that come back short, get interrupted or fail.

The cause is that the platform file code calls `open`, `write`, `read`, `fsync` and `close` directly. The only way to make them fail is to bend the real environment. With those calls now going through `SystemCalls()` in the platform code, a test can inject a fault into one chosen call. It can make that call fail with a chosen errno, fail with EINTR a few times, or cut its size short. The test-side helpers for this come from the fail-call support header. I prefer this to keeping the rlimit and mount tricks. It is deterministic, needs no fork or privilege, and reaches steps those tricks cannot, such as fsync, close and rename failing.

I'll replace the two tests with a table-driven one. A 4096-byte `ShortCall` on "write" splits content of 3*4096-100 bytes into pieces. That makes "write" call 3 the last write, so I can fail the last write as well as the first. The cases, with their outcomes, are:
- ENOSPC on write 3 and EDQUOT on write 1, both "101 Disk full";
- EIO on fsync or close, both "1117 I/O error 1117";
- EACCES on renameat and EROFS on the side file's open, both "5 File access denied".

Each case must still read "old catalogue" at the path and leave only aaIndex.htm in the folder. I should check that the rename really goes through the seam as `renameat` and that the fsync of the side file is routed too. Otherwise those cases would not bite.

A second table checks the retries, using `FaultCallCount`:
- one EINTR on open gives three opens in all: the side file twice, then the folder;
- three EINTRs on write give four writes;
- five one-byte short writes give six writes;
- an EINTR on fsync gives three fsyncs;
- an EINTR on close gives exactly two closes, because close must not be retried on Linux, where the descriptor is already gone.

After each case the file must hold the full content. `WriteAll` already loops on EINTR and on short writes. The fsync retry and the close handling in the atomic writer still need a look to be sure they match these counts.

For `LoadTextLines` I want one file with mixed CRLF and LF endings. Read in 3-byte pieces with a couple of EINTRs, it must still give the same three lines. A read that fails with EIO on the third call must raise `EInOutError` with `kErrorIoDevice`, not return part of the text. `TReadFile::Read` already retries on EINTR and raises other errors.

The same approach should replace the rlimit and SIGXFSZ handling in the settings test. There, an 8-byte short write plus ENOSPC on write 3 must keep the earlier keys. The catalogue job should also get a test where a page read or the catalogue write fails mid-way. With the old tests gone, `sched.h`, `sys/mount.h`, `sys/resource.h` and `in_child.h` are no longer needed here.